The end-to-end test that checks server verification against the transport options is not reliable. It starts a second simulator of its own and makes a call that the wrong CA must refuse. A refused handshake can leave a port in TIME_WAIT, and other tests need it closed. The test should still show three things. A kept connection is dropped when the TLS settings change. Calls that verify against the right CA succeed. Changing an unrelated option leaves the kept connection in use. Refusal cases belong against servers on ports of their own.

Today VerificationFollowsTheOptions starts a second zentro_sim::PlatformSim, "other", as a different authority. It points ca_file at other's CA and expects the pool to be emptied and the next call to return kSpecErrNoResponse. Then it switches to sim_'s CA and expects two good calls, three accepted connections and three requests. The refused handshake is what causes the trouble. After it, a port can sit in TIME_WAIT, while other tests in the fixture expect the fixed port to be closed. So this test can fail tests that run after it, even though it passes itself.

I will drop the second simulator and the refused call from this test. Refusal is better covered against servers on ports of their own, and I will note that in the comment above the test. The test still has to show that changing TLS settings throws away the kept connection. So I check the pool: idle() is 1 after the first unverified call, and 0 right after setting verify_server_certificate with sim_'s CA. After that come two verified calls, and AcceptedConnections() is 2. That count shows the old connection was closed and a single new one was reused. The request count assertion goes away, since it only existed to show that the refused call sent nothing.

There is also a gap to close: other options must not drop the kept connection. So I change answer_max_age_seconds to 600, make another call, and expect AcceptedConnections() to stay at 2. Whether SpecSetOptions really compares only the TLS-related fields needs checking in the options code. If it clears the pool on any change, this new check will show it.